The production record has no way to say which station made a unit, so lines from different benches on the line cannot be told apart. I want each station to carry a name: from the command line if one is given, else from the tool's [Station] settings, else the computer's host name. A name that is empty, too long or holds control characters should be refused with a trace, not written into the record.

Today the [Station] section holds only ReenumerateTimeoutMs. StationSettingValues is what one source gives, and ResolveStationSettings takes the first source with a value, key by key. A station name fits the same way. I add a Name string to StationSettings and an optional Name to StationSettingValues, and resolve it with the same precedence. When no source names the station, the resolved name falls back to platform::HostName(), so a record always names one. ReadStationSection reads the Name key next to the timeout. The existing early return on an empty timeout means the name has to be read before that return. Otherwise a file with a name but no timeout would lose it.

The check on a name goes in one function, StationNameProblem. The check rejects an empty name, one longer than kMaxStationNameLength (64), and any byte below 0x20 or equal to 0x7F. It returns why, which the trace uses, and an empty string when the name is fine. I declare it in the header so the command-line path can probably use it too, though that still needs a look. The optional Name gets an explicit std::nullopt default. That way a source built with only the timeout in braces still reads as giving no name. Tests should show the order command line, then tool, then host. They should show that an over-long tool name falls back to the host name, and that the record's station field carries the name from the settings.